Two separate `Picture` structs each carry their own copy of the same 3×3 darkest-green-pixel scan over a cairo image surface. The duplicated logic can drift and has to be fixed twice. Both should share one implementation and keep their current behaviour, including the out-of-bounds and missing-surface results.

Today `Picture::darkest` in this file scans the 3×3 block around (x, y). It skips coordinates outside the surface, reads each ARGB32 pixel with memcpy, takes the green byte `(p >> 8) & 0xff`, and returns the minimum, starting from 255. It also returns 255 up front when `s` is null. The other `Picture` has the same loop without the null check. I want one shared helper, `darkest_green(s, x, y)` in a common pixels header, that both files include. I keep the null guard in this file's wrapper rather than moving it into the helper, because the other caller never had one and assumes a surface.

The helper must reproduce the bounds handling exactly. A block fully outside the image must still yield 255, and it must use the surface's stride rather than width × 4. `dark` and `white` keep their thresholds of 128 and 220. A test should check a block that straddles an edge, a block entirely off the picture, a null surface here, and a padded stride.